Leaving the mods tab destroys the mods page on the UI thread, but the main thread can be asking that page for work at the same moment: a menu update request or a mod list rebuild. A request that finds the page and then waits for the modal's context can end up using a page that is already destroyed, and the sanitizer build reports it. Requests made while no page exists should find no page, and a pending rescan should be picked up by the next mods page.

The present code probably finds the current mod menu before it takes the modal's context. So request_mod_menu_update or request_mod_list_rebuild can see a live page, block while the UI thread holds the context and switches to "general" (process_updates tears the page down), and then touch the freed page once the context is released. The fix is to take the context first and only then look up current_mod_menu, so the lookup and the use sit under the same lock that destruction needs. The other route would be to keep the page alive with shared ownership, but that spreads lifetime rules across the UI code for no gain when the context already serializes page access. I still need to check the request functions and any other place that reads the page from another thread. There is also an edge case: a rebuild that finds no page must not be lost. The rescan flag should stay pending so the next mods page picks it up.

The test selects "mods", confirms a page exists, and writes a new package "late" into the mods directory. A UI thread then holds the context, sleeps long enough for both requests to be queued, switches tabs, and records that the page is gone. After joining, it reopens "mods", and listed() should equal just "late". That checks both that nothing was used after destruction under the sanitizer and that the rescan request survived the gap.